Every profile source (built-in, image file, SEG-Y, text) writes its result into one shared global image, SourceImage, so the loader cannot choose where a profile lands. Sources should write into an image the caller hands them. That makes loading testable and lets a failed load leave the current profile alone.

Today SegySource::WriteSourceImage reads all its paths into one FileTraces and checks that the formats agree. It then builds SourceTraces and calls StoreSourceTraces. That function clears SourceImage and writes the textual header and binary fields straight into the global. The coupling lives in the shared interface: ProfileSource::WriteSourceImage and StoreSourceTraces take no image at all. So the clean fix is to make the target image an explicit first parameter of both. A setter on the source, or a pointer kept as a member, would keep the hidden state and only move it.

In this file the change is just threading `image` through to StoreSourceTraces. The same thing has to happen in TextSource, BuiltInSource (LoadBuiltInProfile1/2 need an image argument), ImageFileSource, WriteTextualHeader and the header comments. The loader's call site needs the same change, and it still needs a look. A test should load into a local image and check that SourceImage is not touched. It should also check that a refused load, for example over the record limit, leaves the image it was given unchanged.